Every CLI command that writes a file (flash read, config read, export, import) repeats the same block: save, turn a failure into a refusal, log the saved line, and record the file in the JSON document. I want this behaviour in one place, so the commands cannot drift apart in how a save is reported.

Right now flashReadCommand calls saveWholeFile with a lambda that writes the byte array. It passes the result to saveFailureText and refuses with ExitStatus::Refused on failure. Otherwise it logs fileSavedText(name), sets "file" in context.document and returns Success. readCommand and importCommand do the same after saveConfigFile. exportCommand goes through its own saveDocument helper. So there are four copies of the same reporting, each needing includes of FileTexts and LogText, and WholeFile where saveWholeFile is called.

I'll put reportSave(context, name, SaveFileResult) next to refuse in the shared command code. I'll also add saveBytes for the whole-file byte case, because flash read and export both write a QByteArray as the entire file. The config commands keep saveConfigFile and only hand its result to reportSave. The Commands header needs WholeFile for SaveFileResult, and the per-command includes go away. Export also has to keep printing to stdout, or into "record" under --json, when no -o is given. Tests should check that the "file" key, the saved log line and status 5 on a failed save match across all four commands.